The small helper type in the message-box shim that pairs a Qt standard button with the Win32-style result code it returns is called a "spec". That name reads like a configuration object and probably does not match how the project names its types. I want the type and the loop variables that use it renamed so they read as what they are: one choice the user can make and the result it produces. Nothing about how the dialog looks or what it returns should change. This is purely to make the code easier to read and consistent with the surrounding style.

Right now `ButtonsFor` turns the `MB_TYPEMASK` part of the flags into a vector of `ButtonSpec`, each holding a `QMessageBox::StandardButton` and an `Id`. `EscapeFor` walks Cancel, No and Ok in that order and returns the first one present, or `NoButton`. `ShowQMessageBox` adds each button and takes the default from `(Flags & MB_DEFMASK) >> 8`, falling back to index 0 when that is out of range. It sets an escape button only when there is one, then maps the clicked button back to its `Id`. If nothing was clicked it returns the escape button's `Id`, and if that fails too it returns `IDCANCEL`.

The logic is fine. The naming is the problem. "Spec" suggests a description to build something from, but each entry is one of the choices offered to the user together with the result it yields. Every loop over the buttons also binds a variable called `Spec`, so the odd word shows up all through the file. I'm renaming the struct to a T-prefixed name built around "choice", which probably fits the project's type naming, and renaming each loop variable to `Choice` so the type and the variable read the same way.

I considered dropping the struct for a `std::pair`. That would remove the named fields and turn `Choice.Button` and `Choice.Id` into `first` and `second`, which hurts readability in exactly the spots that matter. Keeping the struct with better names is the smaller and clearer change. The signatures of `ButtonsFor` and `EscapeFor` change only in their element type. Since they look file-local, callers elsewhere should not notice, but I still need to search the project for any other use of the old type name before I'm sure.

Behaviour must stay identical, so I don't need a new test. Existing tests, or a quick check, should still confirm a few things. An out-of-range default index falls back to the first button. Escape prefers Cancel over No over Ok. Closing the box without a button returns the escape button's id, and returns `IDCANCEL` when there is no escape button.